The first theme opens with an audible pause. The SoundFont only loads when the first PlayMidi asks for it, so the theme waits on the disk just as the selector starts it. The logo already plays for a few seconds before then. The SoundFont should load during that time, in the background, so the theme starts at once.

If the theme is asked for before loading finishes, it should wait. Failures such as a missing SoundFont must still leave the theme silent with an empty position and an error. Shutting the sound down mid-load must not leak or crash.

Today `ensureSynth` does all the work itself the first time it is needed. It silences the FluidSynth log, finds the SoundFont, builds the settings and synth, and calls `fluid_synth_sfload`. That happens inside the first `PlayMidi`, which is why the pause lands there. I plan to move that body into a static function that returns the settings, synth and error text together. It touches no member state, so it can run on a worker thread. `ensureSynth` then either takes the result from the pending load or calls the function directly. `std::async` with a `std::future` is the simplest fit. The first `PlayMidi` blocks on `get()` only if the load is still running. `m_synthTried` and the error path stay as they were, with the error text copied from the result.

The load has to start somewhere. `installSound` is cheap and runs early, so it can start the load right after creating the device-backed `SdlSound`. In the offline tests each `SdlSound` decides for itself, so the tests call the preload explicitly. Calling it a second time, after a synth exists, or after a failed attempt should do nothing.

The awkward edge is teardown. If an `SdlSound` goes away while its load is still pending, `shutdown` must wait on the future and free whatever synth and settings came back. Otherwise they leak, or the thread outlives its owner. The failure cases need the same care. A missing or unreadable file must produce the same silent theme, empty `StatusMidiPosition`, and non-empty `lastError` whether the load ran ahead or not.

For the tests, I am adding a preload column to the table of themes that cannot play. It gets a row where a missing SoundFont was loaded ahead, and the non-MIDI file row also preloads. A new test creates and destroys an `SdlSound` right after starting its preload, which exercises the wait-and-free path. It then preloads the fixture's sound and checks that the first theme reports position "0" and actually renders sound. In the MidiHeader test I am adding braces around the conditional `EXPECT_EQ`, probably because the macro under a bare `if` draws an ambiguous-else warning.

`makeWave` now clamps each sample to full scale. That lets the mixing test overdrive its loud wave to an amplitude of 4.0, which makes it close to a square wave that sits at full scale most of the time. With a plain sine at amplitude 1.0, the theme added on top only passes full scale near the peaks. An overdriven wave probably makes the clamping check more robust.